Pointing the app at a picture path that is a FIFO, or a device, can make it hang for ever: opening a FIFO that nobody writes to never returns, so wallpaper samples, album thumbnails or pack previews can lock up. Such paths should be refused straight away with a clear image error, exactly as an oversized file is.

Separately, the wallpaper sample and the album thumbnails are decoded at full size or read whole and handed to GTK, and the pack preview is decoded while the page is built. Each picture should be decoded only to the box it fills, away from the UI thread.

Today `fileFeeder` opens the path with a plain blocking `g_open(O_RDONLY | O_CLOEXEC)` and only afterwards runs `fstat` to reject anything that is not `S_ISREG`. That check comes too late for a FIFO. A blocking open of a FIFO waits for a writer, so the call never reaches `fstat`, and whichever worker runs the decode stays stuck. A device node is opened before it is turned away, which is also unwanted.

My fix is to look at the path before opening it. `FileIO::requireRegularFile(path, ImageCodec::maxFileBytes)` probably checks the type and the size limit without opening anything. I catch its `FileError` and raise it again as `ImageError` carrying the same message, because callers of the codec only expect `ImageError`. The path can still be swapped between that check and the open, so I keep the `fstat` test on the open descriptor. I also add `O_NONBLOCK`, so that even a swapped-in FIFO cannot block the open itself, and `O_NOCTTY`, so a terminal device never becomes the controlling tty. On a regular file the non-blocking flag has no effect on reads, so the pieces fed to the loader stay the same.

The second need is decoding to a box from sources other than a path. The wallpaper sample is to be decoded to cover a fixed box, album tiles are to ask for a thumbnail at their laid-out size, and the pack preview is to load after realize at the screen's scale. The logic in `decodeFileToBox` does what those callers need: it picks a size that suits both orientations, then fits exactly once the picture is upright. The trouble is that it is bound to `loadFile(path, …)`. Rather than copy that logic, I move it into a template that takes any feeder and calls `load`, and `decodeFileToBox` simply hands it `fileFeeder(path)`. Because the template lives in an anonymous namespace outside the class, `fitSize` and `scale` need the `ImageCodec::` qualifier there. The header comment on `decodeFile` should also say that a FIFO or a device is refused before it is opened.

Whatever the new box-loading helper does still needs a look, to be sure it goes through this codec path and so gets the same refusal of non-regular files. The callers then change to use it. `readPicture` and `makeWallpaperSample` give way to a sample loader that returns a texture. The album's `fillTile`/`LiveTile` pair gives way to tiles that report their size to the state. The pack preview gets a waiting placeholder, shown until the picture loads or fails.

A test should make a FIFO with no writer and check that `decodeFile` and `decodeFileToBox` throw `ImageError` promptly instead of hanging. It should also check that a file over `maxFileBytes` is refused, and that a regular picture decoded to a box still comes out at the size `fitSize` gives for its upright orientation, including for a transposed picture.